Top-level forms on the Qt backend always get the window system's default frame, whatever BorderStyle and BorderIcons say. A bsNone form still shows a title bar. Dialog and tool-window styles look like ordinary windows. Clearing biMinimize or biMaximize leaves the buttons in place. A fixed-border form can also be resized by dragging its frame, unlike on the native backend. The frame and its buttons should follow BorderStyle and BorderIcons when the window is created and again whenever BorderStyle changes, so that forms look and behave as their properties say.

Today CreateWnd on a parentless form only sets the window title from Caption. SetBorderStyle keeps the client size and calls SyncWindowGeometry when a handle exists. Neither one tells Qt anything about the frame, so the widget keeps its default flags. BorderStyle therefore only changes our own frame geometry, and BorderIcons is never read. I'll add one helper that turns border_style_ and BorderIcons into Qt::WindowFlags. bsNone becomes a frameless window. bsDialog becomes Qt::Dialog, and the tool-window styles become Qt::Tool. Every style other than bsNone gets CustomizeWindowHint plus a title hint, so Qt shows only the buttons I ask for. biSystemMenu adds the system menu and close button. biMinimize adds minimize, except on dialogs. biMaximize adds maximize only when the style is Sizeable. The helper returns early for parented forms and for forms without a widget.

I'll call it from CreateWnd and, when a handle exists, from SetBorderStyle. Setting flags this way is simpler than recreating the handle. The catch is that setWindowFlags hides a visible widget, so I'll record isVisible before the call and call show afterwards. BorderIcons is a plain field with no setter, so a change to it only takes effect at creation or on the next BorderStyle change. I'll note that in the header.

Resizing by the window system also needs work. TWindowWidget::resizeEvent currently applies any new size directly. For a form it should go through UserResize and snap back when the resize is refused. A test should show a bsSizeable form, resize it to 500×400 through a new test driver helper, and check the client size. It should then switch to bsSingle, try to resize to 200×100, and check that the width stays 500.